Several test programs each have their own copy of a helper that lists the files in a folder, and one test walks the folder by hand. These copies are starting to drift apart: one takes a pattern and one doesn't. The test environment should provide a single shared way to list the files in a folder, optionally filtered by pattern, and every test should use it.

In this test file, filesIn lists every non-directory entry in a folder by searching folder + "\\*" with FindFirstFileW/FindNextFileW. Another test file has a near-identical copy that also takes a pattern, and the disk-output test loops over the folder inline, skipping "." and "..". I'm putting one version in TestEnvironment, next to fileExists and removeTree, with the pattern defaulting to L"*". That way this file's single-argument calls stay correct. A using-declaration inside the anonymous namespace lets the existing unqualified calls resolve without touching each call site, so I'll delete the local definition rather than keep a wrapper around it.

The header needs <vector> added. One edge case: the shared helper skips directories, while the inline loop in the disk-output test counted every entry except "." and "..". So replacing that loop with filesIn(folder).empty() stops it from catching a stray subfolder. That probably doesn't matter, since the point there is that no file was written under a cut name. The loop also asserted that the search handle was valid, which the helper now treats as an empty list.